The render benchmark only measures a synthetic four-voice test song. That says little about how fast the replayer handles the song we actually ship and play at startup. The benchmark should also time rendering of the real embedded intro song, so that performance work reflects real content. The existing test-song measurement stays, so the two can be compared.

Right now `RenderSong` builds its image from `testing::FourVoiceSong().Build()`. It loads that image into an `OfflineSong`, starts it, renders in a loop, and reports a "realtime" counter as iterations divided by 50. Only one render benchmark exists, and it is fixed to that synthetic image. The song that ships is reachable through `EmbeddedSong()`, which returns a span of bytes, but nothing here measures it. The synthetic song probably exercises far fewer effects and instruments than real content, so its numbers can mislead.

I'll turn `RenderSong` into a helper that takes the image as a const reference to a byte vector, and add two thin registered benchmarks. One copies the embedded span into a vector and passes it in. The other passes the built test song. I could make the helper take a span instead, but `LoadOfflineSong` is already fed `data()`/`size()` from a vector, so keeping the vector keeps that call unchanged. The copy happens once, outside the timed loop. Both benchmarks keep `MeasureProcessCPUTime()`. I also need to include the embedded song header and should add a short comment on what the helper measures. Whether the benchmark target links the embedded song asset still needs a look in the build files.